The fuzz target for the user-frame program rewrite no longer matches how the editor rewrites programs. The harness still drives the old stream-based rewrite, wraps the input in buffers, and builds a positioner it never uses. The rewrite should now take the whole program as bytes, with the date comment and each dynamic work object's point numbers worked out once beforehand. The fuzzer must exercise that same path, or it tests code nobody runs.

Today the harness copies the input into a QByteArray, wraps it and an output array in QBuffer devices, and calls UserFrameDynProgram::rewrite with wobj and limit. It builds a static positioner and discards it with a void cast. Production now reads the fetched file into one array, builds the replacements once from the positioner data, and calls Positioner::rewrite(program, rewritten, wobj, with, limit). So the fuzzer should do the same. I build the replacements once in a static, next to the positioner. The date comment is a fixed literal so the output is deterministic. The point numbers come from positioner->posDoubleToQstr on parms[n-1].userFrame with 6 values, for n from 1 to 5. This finally gives the positioner a use, and the QBuffer include can go.

The oracle for a refused rewrite has to follow the new rules. It used to accept a line longer than limit as a reason for refusal. That check moves to the whole input, which the caller caps before calling the rewrite. So an input line over the limit is probably no longer grounds for refusal, and I drop that clause. These reasons stay: a UTF-16 or UTF-32 byte-order mark, a GETTRKWOBJ expression, and a lone CR on a line holding Date, a wobj destination or GETTRKWOBJ. The fuzzer should still check that a rewrite marked done leaves every line other than the rules' targets unchanged, and that any refusal has one of those listed causes.